In the demux test file, a local helper named `open` only forwards to `demux::open_bytes` and adds nothing. It also shares its name with the POSIX `open`, which makes the tests harder to read. The tests should call the real entry point directly.

In the test file's anonymous namespace, `open(Bytes const&)` returns `demux::open_bytes(file)` unchanged. The `RefusesFilesWithoutAUsableIndex` table test calls it through `error_of(open(row.file))`. A reader has to check that the wrapper adds no behaviour. The name `open` also suggests the POSIX call, and unqualified lookup could get confusing if the test file ever includes a header that declares `::open`. I will delete the wrapper and call `demux::open_bytes(row.file)` directly inside `error_of`. Renaming the wrapper would keep an indirection that serves no purpose.

`error_of` stays as it is, because it turns a `Result` into a comparable string ("ok" or the error text), and that is useful for the table test. The test keeps pinning the same thing: each malformed row produces its expected error message. I still need to search the rest of the file for other unqualified `open(` calls. If any remain, they would stop compiling or resolve to something else, so each one should be switched to `demux::open_bytes` as well.